The play and render commands each parse their repeatable `-p NAME=VALUE` option with their own hand-written code. That invites the two to drift in what they accept and how they complain. Both should take these pairs the same way, in order, with the same refusal message.

Right now `PlaySpec` builds `-p` as a `cli::Custom` option with an inline lambda. The lambda sets `expected` to "NAME=VALUE", calls `cli::SplitAssignment`, and appends the pair to `o.parameters`, with the option marked repeatable. The render spec does the same job through its own local `TakePair`. That is two copies of one rule, and each new NAME=VALUE option (an encoder option, say) would need a third. I'd rather add one `cli::Assignments` option next to `Custom` in the options header. It takes a vector of string pairs and reuses `valueName` as the expected text, so each command just passes its name, help and target. Leaving `Custom` with a shared lambda would still spread the error text and the repeatable flag across call sites.

For play, `o.parameters` has to be a vector of string pairs, which I should confirm in `PlayOptions`. The help text and `-p` name stay as they are. A test should pin down several things. The split happens at the first '='. The order given is kept. "label=a=b" keeps "a=b" as the value, and "0=" gives an empty value. "speed" and "=0.5" are both refused with "-p '…': expected NAME=VALUE".